The script save reports "Saving process completed" even when the user stopped it or when files could not be written, for example on a full disk. If the target folder cannot be opened at all, the failure only appears as a line in the log list, with no message. The saved scripts can also contain foreign keys that point at tables the folder never creates, so running them fails. I want the end state to say plainly whether the run was stopped (and where), ended with errors, or could not start. Only keys between tables the folder actually creates should be written.

Today `ScriptSaveRun::Run` has a single ending. After `batch.Finish()` it clears `stopFlag`, writes "Writing script has completed…" and the starred "Saving process completed!!!" to the activity log, and shows "Saving process completed." as an information message. This happens whether or not a stop came in or `run.failedFiles` filled up. The early return when `batch.Open()` fails logs "Can not open  File" and marks the view finished, but no message is shown. So the user who was blocked from writing anything gets less feedback than the user whose run succeeded. `WriteForeignKeys` passes a predicate that always returns true, so every key in the catalog is written, including keys whose own table or referenced table has no CREATE script in the folder.

For the keys, I'll pass in the set of tables the writer actually created, `writer.TablesCreated()`. I'll keep a key only when both `key.tableId` and `key.referencedTableId` are in that set. I could filter on the ticked table list instead, but that would be wrong: the walk's filter or a stop can leave ticked tables unwritten, and a key naming them would still fail. The set of created tables is the only accurate source. It is also what the database save already does with `saver.TableIds()`, so the two paths agree. The writer probably needs to track created tables separately from `TablesWritten()`; that still needs a look.

For the end of the run, I'll record `result.stopped = state_.stopRequested()` before `stopFlag` is reset. If I read it after the reset, it would always be false. If the run was stopped or any file failed, I'll build one sentence and use it for the view statement, the log line, the starred activity block, and the prompt. A stop contributes the tally's stopped text, for example "Saving process stopped after table X, operation 1.". Failed files add the count and a note that the scripts in the folder are incomplete. That note starts with "Saving process ended with errors: " when there was no stop, and is joined with a space when there was one. The icon is Error whenever files failed and Information for a plain stop. That path returns early, so the "completed" wording never appears.

The stopped text needs per-table counts, so the script save needs the same tally the database save uses. `ScriptRunContext` gains a tally member, which means one more brace initializer, and `TickedTableWalk` now receives `run.tally`. The writer presumably records kept rows and rows it could not produce through `run`, as `TableSaver` does; I should confirm that so the left-out line adds up.

On an open failure I'll add a second line, "Saving process failed: nothing can be written in \" folder \".", and show it as an Error message. The "Can not open" line then becomes the second-to-last line. `batchFilePath` and the completion text switch from `BatPath()` to `PlatformPath()`. That is probably the script the current platform actually runs, but I need to confirm what it returns before relying on it. The options dialog separately refuses a folder that is missing or cannot be written before the save starts. That makes the open failure rarer, but it still has to be handled here.

The tests should pin down several things. A stopped run gives `result.stopped` true and exactly one message equal to the stopped text. The last view line equals that text, and nothing says "completed". The stopped table's left-out line shows its operation count, "1 kept", and "not reached (stopped)". A folder that cannot be made gives one Error message starting with "Saving process failed: nothing can be written in", with the view's last line equal to it and the "Can not open" line just before it. The full-disk case should report the incomplete-scripts text. A foreign-key test should check that a key to an uncreated table is not written.